Publishing on a channel that has exactly one subscriber, which is the usual case of a script handler, still locks the mutex and copies the subscriber list for every event. That single-subscriber case should be delivered without the lock or the copy. Subscribers destroyed on another thread must still never be called afterwards.

Today Deliver always takes m_lock and copies m_entries into a CSnapshot, along with the removal count. That lets it check each entry against the live list once the snapshot is older than the last removal. I want a lock-free path for the lone subscriber. Under the lock, after every change to the list, I keep an atomic sole-entry pointer beside s_count. Deliver reads m_removals with acquire first, then the sole pointer. To make that order sound, Remove has to bump m_removals with release after it updates the sole pointer, instead of the relaxed increment it does now. Then a removal that happens before the read has already cleared the pointer. A removal that happens after the read shows up in the existing check before the call.

The existing cross-thread test only ever builds batches of 8 workers, so it reaches this path only briefly, while a batch fills or empties. I'll make every third batch a single worker, raise the batch count from 300 to 450 to keep the mix, and after each clear wait for a couple of publications to nobody. That way the count moves through zero, one, and many subscribers, and the test still insists that no late call happens.